When an import is interrupted, it can leave the plain text under the sealed file's name, sometimes with a newer working copy beside it. `quillock-cli recover` on a terminal has to deal with that case correctly. Because this is a first sealing, it should ask for the new password twice. A mismatch should stop the command before any file changes. No backup should be made from the plain file.

Recovering an already sealed file should ask for the existing password only once. When nothing is left over, recover should say so without prompting. Otherwise a user can lose the newer text or be left with a wrong password.

Recover has to tell two starting states apart. The first is a real sealed file, with a leftover working copy (the `.qlt` beside it) that holds newer text. It has a password already, so recover should ask `Password: ` once. It then seals the working copy's text and keeps the old sealed bytes as `.bak`. The second is an import cut short. The file under the sealed name is still plain text, so there is no password to check against. That makes it a first sealing, and it should behave like import: `New password: `, then `New password again: `, and a mismatch renames or writes nothing. I still need to look at how the recover path decides which state it is in, and where it reads the password, before trusting either branch.

The easy route would be to let recover always prompt once, as for a sealed file. That fails in two ways. Running a plain file through the decryption path probably gives a decryption error rather than a recovery. Even if recover skipped decryption, one unconfirmed prompt means a typo seals the data under a password nobody knows. So the plain case should reuse the same double-prompt used by import's first sealing, not a separate prompt. The sealed case must not gain a confirmation, because it checks an existing password instead of choosing a new one.

There are edge cases on each side. With no working copy, the plain file itself is what gets sealed. With one, the working copy's newer text wins. In neither plain case should a `.bak` appear, since the plain file is not a backup worth keeping. Afterwards both `.qlt` and `.qlz` should be gone. When the folder holds a sealed file with no leftovers, recover should print "Nothing to recover" and exit 0 without asking anything. Asking would be pointless, and on a terminal the prompt would hang.

The tests run on a pseudo-terminal with scripted answers. To show that "nothing changed", comparing one file is not enough. I'll add a small `FilesIn` helper that maps every regular file in the folder to its bytes, which needs `<map>`. A failed recover must leave that map identical to the one taken before. I'll also extend the header comment, which lists the terminal-dependent behaviours, to mention recover.

For the plain case I'll run recover with mismatched answers ("fresh" and "fresH"). That should exit 1, show "not equal", never echo the password, and leave the folder untouched. The matching run should exit 0 and remove `.qlt` and `.qlz` without creating `.bak`. Unsealing with "fresh" should then give the newer text. `check` should accept "fresh" and reject "fresH" through the program itself. A second file with no working copy should seal the plain content under its own password.

For the sealed case, a wrong password should report "Decryption Error", exit 1 and change nothing. The right one should leave exactly one `Password: ` on screen, with no "again" and no "New password". The result should unseal to the newer text, with `.bak` equal to the old sealed bytes. A last run with no scripted answers should print "Nothing to recover", show no "assword" at all, and leave the folder as it was.